The program tests assume the game opens on the developer toolkit screen. Now that the game starts on its own card and splash screens, those tests have to ask for the toolkit screen explicitly, or they will click and photograph the wrong screen. The copied fixture game also lacks the scripts the new start script relies on. Tests also need a way to see what the preferences-dump tool reports about a preferences file, including damaged ones, so that saved preferences can be checked after a run.

The shared fixture builds a small game under a temporary root. Besides the strings table, it copies only scripts/mainloop.lua and audio/snd.txt from the repository. The start script now probably loads scripts/game.lua and scripts/styles.lua, so a fixture game without them would log script errors and fail the clean-log checks. I'll copy both of those files next to the existing two. The screen tests that click the quit button at 400,462 or compare against the golden picture were written for the toolkit screen. Instead of changing what the game itself opens first, I'll add a shared start option, "options=start=scripts/dev/toolkit.lua", and keep the toolkit's path beside it. The screen tests can then pass that option to RunScripted and open the toolkit directly. This keeps the game's real first screen untouched, and every test that needs the toolkit names it the same way instead of each one holding its own copy of the path.

For preferences, I want a helper that runs the prefsdump tool on a file and returns everything it printed, with the error line last when there is one. SpawnProcess takes an argument list and an environment, not a redirect, so I'll run the tool through /bin/sh with exec and send stdout and stderr into a file named by an MW_OUTPUT variable. That way a path with spaces is never pasted into the shell text. The tool's exit code is deliberately ignored, because a damaged file should still produce readable output for the test to check. If the spawn fails I return an empty string and record a test failure. The wait is bounded by kEndLimitMs, and the temporary ".dump.txt" file is removed quietly afterwards.

The tests should pin down two things. Starting with the toolkit option still lets a click or a close end the game cleanly and matches the golden picture. A written preferences file dumps to the expected keys.